When a piece is being composed in the background and the caller asks for a piece to be composed immediately, the background job keeps running even though its result is no longer wanted. The session should stop composing once an immediate piece supersedes it, so no work is wasted and no stale result arrives.

The session already keeps only the newest request. A new RequestPiece replaces the old one, and CancelComposing gives up on it entirely. ComposeNow takes a separate path: it builds a piece at once for the caller, and it probably leaves any pending background request alone. Composing() then stays true, and that result could later arrive on top of the piece the caller just got. The caller has already moved past it, so ComposeNow should abandon the outstanding background request the same way CancelComposing does. The likely approach is to reuse that cancellation path rather than add a separate flag that a late result has to check.

In the existing session test, I want to cover this right after the case that composes beside the caller. The test requests the largest piece, which is slow enough to still be in progress, then calls ComposeNow with "3 50 40 50 10" and 5. It should then find that Composing() is false. The later "given up" check still has to pass: it issues a fresh request and cancels it, and nothing should come.